Loading the car list is uneven and wasteful. For each car the scan checks again whether the game folder exists, looks the cars folder up again, and reopens the settings file to classify the car. Which cars folder a record uses can also differ from the one the folder reader used. I want one scan to see the settings and the disk as they were when it started, look at each of them once, and give the same answer for every car.

Today ScanCars opens a ScanScope. cCar::GameFolderFound keeps static variables keyed to ScanScope::Current() and to the DrovakDir, so that inside a scan the disk is checked once. Each cCar also copies modMain::CarsFolder() in its constructor and copies it again in GameFolderExists. In Apply, every car reads torvane.ini again through ReadProfileString, once for "Classify" and sometimes again for "Names". The batched path hands modMain::CarsFolder() to FolderReader separately, so the reader and the record each get their own answer. The cache is hidden global state that depends on the scope counter. Since the folder reading can run on other threads, I would rather pass plain values.

So I take one snapshot when the scan starts: whether the game folder is found, the cars folder, and the loaded tables. ScanCars passes that snapshot's cars folder to the reader and the snapshot to LoadSettings. ScanScope, GameFolderFound, GameFolderExists, mCarsFolder and the constructor go away, and CanLoad becomes static and takes the snapshot. The no-argument LoadSettings stays for single cars and builds a fresh snapshot. The comment on CarsFolder needs to drop its ScanScope note. Other users of GameFolderFound, ScanScope or the removed profile reads still need a look. Tests should pin down three things. With no game folder, the scan takes the plain loop, and each record shows the load error through CanLoad. Batched and unbatched scans produce the same records. Classification and original names still come from the Classify and Names sections.